A player joining the world brings a character file, and we check it before accepting the character. Today that check does not look at what the character is wearing. A file can put a ring on the head, three rings on the fingers, or a sword in one hand beside a bow in the other, and it is accepted anyway. An attach command sent during play would refuse every one of these. Joining should refuse worn gear that no machine would have put on, and name the first offending item in the message. Legitimate outfits such as two rings with a sword and shield must still pass.

At present the join check in CheckJoiningPlayer reads the replication data and calls ApplyReplicationData. It validates items with CheckItems and then moves on to the bio and the limits. It never asks whether each worn item sits where its kind goes, or whether the equipped set could exist together. The occupancy and hand rules live in only one place, EquipAttachRefusal, which runs on live attach commands. It counts occupancy against a room of 2 for EquipLocation_Finger and 1 elsewhere, and it tests the two hands with IsTwoHanded and AllowedPartnerMask. A file that was edited by hand can get past all of that.

I could copy that logic into the join check, but then the two copies would drift apart. I will instead move the occupancy and hand pairing into a shared WornBesideRefusal. It takes a plain pointer and count of EquipManagerContainer, so attach can pass its whole attached list and join can pass only the entries before the current one. Checking the first i entries means that with three rings it is the third ring that gets blamed, which is the behaviour I want. The hand test uses the first item found on the other hand, and HandTypeOf moves with it. EquipAttachRefusal then becomes a call to the shared function. The join side needs its own test that the location fits the item, via FitsEquipLocation, which reports "it is not worn there". Worn items that FindEquipItem cannot resolve are skipped rather than rejected. The new check runs right after ApplyReplicationData, because that is when the EquipManager holds the worn list.

One edge case is the off-hand rule. Whether an off hand may hold a weapon at all depends on skills, so it stays the controlling machine's decision, just as the attributes are. The shared code keeps that comment. The refusal strings are unchanged, so attach reports the same text as before.

The PlayerJoinCheck cases should pin four things. Two rings, a sword and a shield must pass with an empty result. A third ring must name SilverRing with "the location is taken". A ring on EquipLocation_Head must give "it is not worn there". A bow in the left hand followed by a sword in the right must blame the sword. A small Wear helper pushes InventoryReplica entries with a record and location to set these up. Whether those records exist with the hand types the tests assume still needs a look.